Saved games of Pyramid are rejected when they are loaded. The checker expects every pile's card Orders to run from 0 to Count-1. Pyramid's triangle keeps cards in fixed places, so its pile develops gaps as cards are removed. Pyramid saves, including their undo history, should validate and load like those of any other game.

CheckSavedGame currently runs CheckTable and CheckSnapshot against the rules alone. Inside CheckTable, any in-play card whose Order is outside 0..pile.Count-1 is reported as "card outside its pile". In Pyramid the triangle pile keeps its cards at fixed positions. Once a pair is taken, Count shrinks but the remaining Orders stay where they were, so a valid save fails the check. The checker has to know which pile keeps fixed places and, for that pile only, accept any Order below TotalCards. The "two cards in one place" test still catches duplicates.

Rather than make the checker aware of every game, I let the caller pass the pile index, defaulting to -1, and compute it once with PlacesPileOf from CurrentGame and Rules. The same value has to reach the table check and each undo snapshot, because older steps have gaps too. Tests should cover these cases:
- a Pyramid save with gaps in the triangle, both on the table and in undo steps, passes;
- duplicate Orders are still rejected;
- other games still fail with a stray Order.